When a TCP port already has its maximum number of clients, a newcomer always replaces the oldest client, even if that client is still waiting for a modem's answer. Each framing should decide which client may give way, or turn the newcomer away, so exchanges still in progress are not broken off.

Right now `take_client` always takes `clients.oldest()`, ends its exchange and drops its socket. The server cannot tell whether that client is in the middle of an exchange. The framing can. A Modbus TCP framing probably tracks which client owes an answer. So I let the framing choose with a virtual on `Client_framing` that takes the port's client numbers, oldest first. Its default returns `clients.front()`, which keeps the current behaviour for framings that do not override it. A result of 0 means no client may be displaced. The server then drops the newcomer and logs it through a second `Repeated_log`, so a stream of turned-away connections does not flood the log. `front()` assumes the list is never empty. That should hold because the check is `size >= max_clients`, but only if every protocol allows at least one client.

A framing can only tell whether a pending answer is still worth waiting for by comparing times. A modem may take up to `radio_answer_time_ms` beyond the accept wait. I move that constant into the header so code outside the framing's source can share it, and I add `now_ms()` to `Host` as a steady clock. `Tcp_server` implements it with `std::chrono::steady_clock`. The recording test host keeps a `clock` that moves forward whenever its timer fires. Tests should pin down which slot is displaced. They should also check that 0 comes back while every client awaits a fresh answer, and that a client whose answer is overdue becomes displaceable once the clock passes the limit.